When the counter stays running in the tray across several days, only the first evening behaves properly. On later duty days the end of duty brings neither the countdown window nor the quit question. Each day with duty should get its own end-of-duty countdown and question, as if the program had just been started. This matters because otherwise a long-running counter silently skips every evening after the first.

Today `Form_Load` resets `DutyEndNoticeDone`, `QuitQuestionAsked` and `AutoCountdownDone` to False. Nothing else resets them, so once the first evening sets them they stay set for the life of the window. Every later evening in `Timer1_Timer` sees them as already done. The existing test even asserts this: the question comes "asked once, on the first evening".

I'll move the reset into a helper that also records the day it ran. Each tick will first check whether `Date()` has moved past that recorded day. When it has, the new day becomes the recorded day, and the flags are cleared only if `TermCalendar.dayInfo(today).dutyDay` says it is a duty day. Weekends and other days without duty therefore don't reopen the countdown, and the one-day check keeps a same-day "No" answer from being asked again.

The long-running week test should check three things:
- at most one countdown per calendar day;
- none at the weekend, except on the start day;
- at least four countdown days.

The multi-day test should expect the question a second time on the second evening, and only once that evening.